Text that comes from the daemon, such as status words, versions, uptime and log lines, reaches the terminal raw. Any control characters in it are passed straight through, so a misbehaving or tampered daemon can garble or recolour the status output. Everything the CLI prints for a human should show such characters as visible escapes. JSON output should stay exact, and the coloured status values should keep their colours.

Right now printStatus takes `r.colors()` and wraps the daemon's own `backend.status` in `colors.Success(...)` before handing it to `r.KeyValue`. It does the same for the fixed Connected/Disconnected and Reachable/Unreachable words. Once KeyValue escapes control characters in its value, a pre-coloured string breaks: the ANSI codes Colors adds would be escaped too, and the colour would show up as literal junk. Escaping inside Colors instead would touch every caller. So the better split is for the renderer to make the value visible first and apply the colour after. I'm adding a KeyValue overload that takes a member-function pointer to a Colors style, and the plain KeyValue forwards to it with nullptr. Call sites then pass the raw text plus `&Colors::Success` or `&Colors::Error`, and the local `colors` reference here goes away.

The same pattern applies to the daemon status command. There the ternaries over coloured strings become if/else, because the style has to be chosen per call. Section, Heading, Box, marked lines, error details, CLI::printLine, the plain error path and log tailing all need the same escaping. Heading should size its underline from the escaped title. Tests should check that a status containing an escape byte comes out escaped yet still green, that a style-less KeyValue is unchanged for plain text, and that JSON mode prints nothing from KeyValue.